The adjustment console has no way to switch texture perspective correction on the Direct3D renderer at runtime. Tuning or checking it means rebuilding or editing settings. I want a console command, `perspectiveCorrection`, that takes a number to switch the device's perspective state and shows the current setting when given no number. It should also be covered by a test in the D3D recording suite.

The D3D state file already has dxSetPerspective, which sends PRS_TEXTUREPERSPECTIVE as 0 or 1 to the device. Nothing exposes it to the console, though. The console has a registration mechanism: registerConsoleCommand, plus a ConsoleRegistration object that runs a registration function. My plan is to add a small handler, cmdPerspectiveCorrection, in an anonymous namespace next to dxSetPerspective. If parseConsoleInt accepts the argument, it calls dxSetPerspective. Otherwise it prints "perspectiveCorrection=%d" with gPerspectiveCorrection. Reusing dxSetPerspective keeps the device state and the global in one path rather than poking render state directly from the command. I'm assuming dxSetPerspective updates gPerspectiveCorrection, and the test checks that.

For the test, I look the command up by name in gConsoleCommands, up to gConsoleCommandCount, and assert that it and its handler exist. That proves static registration ran in the test binary. I clear recorded calls, then run "0". The last recorded state should be PRS_TEXTUREPERSPECTIVE set to 0, and gPerspectiveCorrection should be 0. An empty argument must record no state and leave the global alone. Finally "1" should set the global back to 1, so later tests keep the default.